In the file's header comment, the line that moves on to the frame steps back runs well past the width the rest of the comment keeps to. It should be rewrapped to match, so the block reads evenly and stays easy to maintain, with its wording unchanged.

The header comment describes what the run measures. It covers the first picture's time: the release's own handling, the paint after it, and on a bare one-thread reader the key frame's decode alone and with its conversion. Then it covers the frame steps back (20 presses of ',' from the frame before a key frame) and last the playbar's hover previews. One line ends with a sentence about decode and conversion and then runs straight into "Then the frame steps back...", which pushes it far past the width the neighbouring lines use. Probably an earlier edit appended that sentence without rewrapping.

I only break that sentence across lines so it fits the surrounding width. I don't reflow the rest of the paragraph. That leaves a short line ending at "Last the playbar's hover", but it keeps the change small and leaves the later lines as they are. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the file still building.